Characters are saved with little more than a name and a creation time, so most of a character has nowhere to live in the database: sex, race, the seven attributes, avatar and body pictures, realm and lifespan, current place, cultivation and life progress, start age, and the personal record (identity, title, faction and post, rebirths, parents, master, partner, sin). Two players can also end up with the same name. The database needs to hold the whole character, and names must be unique regardless of ASCII letter case. Existing databases must upgrade in place without losing their characters.

The schema is an ordered list of SQL scripts, and the only one today creates the characters table with little more than the owning player, the name and created_at. The game is starting to use a fuller character: a world description loaded from TOML defines sexes with avatar and body pictures, races with innate attribute values, realms with cultivation caps and lifespans, and a start place. None of this can be stored yet, and nothing stops two characters from sharing a name.

I don't want to edit the first script, because databases that already ran it would never see the change. Instead I append a second script and label it "2" in its comment. Within that script I use ALTER TABLE ADD COLUMN for each field rather than rebuilding the table. This keeps existing rows and their player_id values, and SQLite accepts a plain column add as long as the NOT NULL columns carry a default. Text fields become BLOB with a default of x'', since names, races and places are GBK bytes rather than UTF-8 text. Numeric fields become INTEGER with a default of 0. The timestamp pairs (cultivation_at, life_at, seen_at), along with cultivation_rest, let progress be computed lazily from elapsed time instead of being ticked.

Uniqueness goes on a separate name_key column rather than on name. That way the stored name keeps the player's own spelling, while the key holds the form with ASCII letters folded. I leave name_key nullable on purpose. An old database may already contain duplicate names, and a unique index over them would fail and block the whole upgrade. So for existing rows I copy the name into name_key only for the lowest player_id that holds each name, and later duplicates stay NULL, which a SQLite unique index tolerates. Copying the raw name does not fold case, so older names that differ only in ASCII case could still look distinct to the index. Whether that matters for existing data needs a look. I also index place, because listing who is standing somewhere will be a common query.

Old rows come out of the upgrade with empty sex and race, zero attributes and a zero lifespan. The code that loads characters has to treat those values sensibly rather than assuming every row has a valid race or realm. The store also has to write every new column, and it has to compute name_key with ASCII-only folding so that GBK double-byte sequences are never altered. Name validation will probably count characters with the new gbkCharacterCount rather than counting bytes.

Tests should pin down four things. First, a version-1 database containing two characters with the same name migrates cleanly: the earlier player keeps the key and the later one gets NULL. Second, inserting a name whose folded key matches an existing one is rejected. Third, new columns read back as their defaults on old rows. Fourth, a fresh database runs both scripts in order and ends at the new version.